In the field definition editor, typing a control byte's escape name such as "<FS>" is currently turned into the byte in every edit, so IDs and names get mangled. Only the separator, which is sent on the wire, should read the notation; other fields should keep exactly what was typed.

Right now the on-screen edits show control bytes in the escape notation and read the notation back when a person types it. The old Qt test shows this: typing "a<FS>" in a plain edit gives "a\x1C". That is right for a separator, but it is wrong for an ID, a name or a default value. A field named "Cena <#$1C>" or an ID typed as "<CR>" should stay as literal text. So the edit is getting a per-instance choice, ReadsNotation, which is false by default. In the field definition frame, only SeparatorED opts in, right after it is created. I am not making the default true with opt-outs, because there are many name and identifier edits and only a few wire values.

An ID that already holds a control byte must keep it where the person did not touch it. The flow item's DataED probably needs the same opt-in in its own frame. The editor test should pin these cases: separator "<FS>" stores "\x1C"; ID "<CR>", name "Cena <#$1C>" and default value "<FS>" stay as typed. The Qt test should cover both settings.